The HTTP server's per-request and per-connection bookkeeping keeps two copies of the same facts. The request context stores the method twice, once for the access log and once inside the request the handler receives, and the two are filled in at different moments. Every connection watch also carries its own pointer back to the server's draining flag, only so the answer path can read it. I want a single source for each: the access log takes the method from the request itself, and queuing an answer consults the server's own draining state. Logging and draining behaviour must stay exactly as they are.

Today `RequestContext` has a `method` string that defaults to "-" and is set as soon as the headers are complete. `Finish` copies it into the access log entry. The same value also goes into `context->request.method`, but only after `CheckHead` has let the head through. So a refused request is logged with its method while its `HttpRequest` stays without one. `ConnectionWatch` holds a `const std::atomic<bool>* draining` that `OnConnection` points at `state->draining`. It exists only because `Queue` gets nothing but the connection, looks the watch up through `MHD_get_connection_info` with the socket context, and then dereferences that pointer.

Both duplicates come from `Queue` and `Finish` not getting what they need from the obvious place. The fix I want is to pass the `HttpServer::State` into `Queue`, the way `QueueParked` and `Answer` already have it. Then `Queue` can read `state.draining` directly and the watch no longer needs a back-pointer. I'll also use `WatchOf(connection)` in `Queue` instead of repeating the connection-info lookup by hand. The alternative would be to keep the pointer and only tidy the lookup, but then every watch carries a copy of a server-wide fact that is already in reach at every caller.

For the method, I'll drop the separate field and write `context->request.method` just after the watch is marked busy, before `HeadOf` and `CheckHead`. That way a refused request still has its method recorded. In `Finish` I'll log "-" when `request.method` is empty, which covers a context that never saw its headers, just as the old default did. Setting the handler's method a few lines earlier changes nothing for the handler, because a refused request never reaches it. The remaining fields (`target`, `ifNoneMatch`) are still filled only after the check passes.

On edge cases, `Finish` can run with a null context or with one whose headers never completed, and both must still log "-". The draining check has to keep its exact shape. The watch must exist, `state.draining` must be set, the counter must reach `kDrainingAnswers` exactly once, and no `Connection` header may already be present. Only then is `Connection: close` appended. Reading the atomic directly keeps the read the same as before. `WatchOf` is called under `state->mutex` elsewhere but not in `Queue`. The old code in `Queue` didn't lock either, so I'm not changing the locking. It still needs a look whether `WatchOf` itself assumes the lock is held.

Every caller of `Queue` has to pass the state: `QueueParked`, the refusal path in `Answer`, and the final answer in `Answer`. There may be other callers elsewhere in the file, and the compiler will point them out once the signature changes. The line in `OnConnection` that assigns `watch->draining` goes away along with the field.

A test should confirm that the access log line for a refused request, such as an oversized or malformed head, still shows the real method. It should also check that a connection dropped before its headers completes logs "-". For draining, the test should start draining, send answers on one keep-alive connection, and check that `Connection: close` appears on the `kDrainingAnswers`-th answer and not before. It should also check that a handler which sets its own `Connection` header gets no second one.